Exporting the weight history to CSV can overwrite the program's own data files. If the user picks 履歴.txt, 身長.txt or another data file in the data folder as the export target, even through a link or a path with "..", the history is replaced by CSV. The export should refuse such a path, say which data file it is, and write nothing.

Today exportHistoryCsv takes the history as raw lines and a path, and hands the bytes straight to replaceFile. It never checks where the path points, so choosing a data file replaces it atomically with CSV. A plain name comparison is not enough. The same file can be reached through a linked folder, a symlink to the history, or "data/../data/./履歴.txt". Some data files, such as the goal, the weight or the .bak, may not exist yet and so have no canonical path. So I resolve both sides the way the file system does: the canonical path when the file exists, otherwise the folder's canonical path joined with the file name. I compare the target against each of the five data file names in the data folder.

The export needs the data folder, so its signature gains a QDir. It also takes the parsed History, which means historyCsv gets an overload for History that shares the body. The refusal error names the absolute path and the data file. Tests should cover each data file, whether present or not, the detour, the linked folder, the link to the history, and non-matching names and folders.